The secondary windows (help, statistics, calibration) each repeat the same chores: loading the button pictures, setting their minimum size, resizing in the right order and laying out their controls. They also reach straight into the main window to give it focus. They have no program icon, and a screen reader announces them as a "filler" rather than a window. These windows should behave alike. Each should show the program icon, be a window to assistive technology, keep its minimum size through resizes and framing, and tell the main window when the user leaves it, either by Sulje or by the close box.

Today SecondaryWindow only holds a pointer to the main window. Its focusMainWindow calls activateWindow and setFocus on that pointer, hideToMainWindow hides and then calls it, and addButtons builds PictureButtons from pictures the caller loaded. Help shows what this costs every subclass. It keeps its own copy of the folders, loads ButtonPictures itself and checks a QString error, calls setMinimumOuterTwips and resize in its constructor, and runs its own Form_Resize. Kalibroi does the same, and also takes a Tankeli pointer. The window has no icon. It is a plain Qt::Window widget, so accessibility reports it as a generic widget and not a window.

I want the base class to own what is shared. The constructor takes the folders and a Shape made of the designed client size, the minimum outer size in twips and the content minimum. It hands these to a WindowSizing member and opens it. resizeEvent, showEvent and moveEvent all call m_sizing.update(). The move hook matters because the desktop only adds the frame after the first show, so the outer minimum can only be converted correctly once the frame is known. resizeEvent then keeps the common order: sizing, base resize, update() for the gradient, and finally the pure virtual layOut. makeButtons loads the pictures through ButtonPictures::load. It returns a Done failure that names the unreadable picture, so Help::Form_Load can pass it straight on. Otherwise it stores the pictures, wires backgroundMouseMoved to showAllNormal, and lays out once.

For focus I drop the main window pointer and emit a left() signal instead. The main window owns its focus, and this removes Kalibroi's dependency on Tankeli. hideToMainWindow emits left after hiding. closeEvent calls a virtual Form_Unload and then accepts the event. By default Form_Unload emits left, and a subclass such as calibration can override it to save its state first. WA_DeleteOnClose still destroys the window afterwards. Whoever creates these windows needs to connect left to focusing the main window. I need to check every construction site for that.

For the accessibility role I install a factory that returns a QAccessibleWidget with the Window role when the class name is exactly "tankeli::SecondaryWindow". I install it once through a function-local static. One open question is whether Qt asks the factory with the subclass's own class name, such as tankeli::Help, before the base name. If it does, the exact match might not catch subclasses, and I have to confirm it does. The program icon comes from programIcon(). layOut is pure, so it must not be called before a subclass is fully built, and it only runs from resize events and makeButtons. m_buttons may still be null when layOut first runs, which each subclass has to tolerate.

Tests should check that a missing picture makes makeButtons return a failure naming that picture, and that no buttons exist afterwards. They should check that Sulje hides the window and emits left once, and that the close box emits left and deletes the window. They should also check that the window never shrinks below its minimum after a resize, and that the accessible interface reports the Window role.